The same minimum heart-rate threshold (20) is defined separately in several FIT import files: the decoder, the point importer and the record parser. They could drift apart and treat the same reading differently. Define the cutoff once so all of them stay in agreement.

Today three files each carry a private kLowestHeartRate of 20 in an anonymous namespace. The decoder uses it to accept a recovery heart rate from Data or Data16. The importer uses it to decide whether a point's heartrate is kept. The record code uses it in carriesNothing to decide whether a point is empty. Nothing ties these copies together. If someone changed one, a record could count as carrying data in one stage and get its heart rate dropped in another.

I'll move the value into the shared header beside kGarminFitNoBalance as an inline constexpr, with a comment that lower values come from a strap without contact. Then I'll delete the local copies. The comparisons and the value 20 stay the same, so behaviour should not change. Each of the three files probably already includes that header, since they use its types, but I should confirm. The test helpers readSample and fitSamples are duplicated in the same way, so I'll pull those into one shared sample helper too. Existing sample-decode tests should pass unchanged. A useful test would pin a reading of 19 being rejected and 20 being accepted.